On Windows the platform layer can tell which file a handle names. Where the system lacks the wider numbers (before Windows 8) it falls back on the volume serial number and the file number. Today nothing in the Windows checks exercises that fallback, so a mistake there would go unnoticed on modern machines. That path would then misjudge same-file detection on older systems. The checks should prove it by itself.

The Windows check program opens one file three ways: for reading, for writing and for appending alone. It also opens a second file. It then uses `describe` and `same_file` to confirm that the three handles name one file and that the two files differ. On any current Windows, `describe` gets its identity from the 128-bit `FILE_ID_INFO` numbers. The older path, through the volume serial number and the 64-bit file number, only runs when `GetFileInformationByHandleEx` fails, so this program never reaches it. I cannot fake an old system from here, so I will call that fallback directly. It lives in the platform layer's win32 part as `identify_by_file_number`, and I will expose it through a header that the check program can include.

In the check program I will wrap the call in a small helper, `by_file_number`. It returns an optional `regular_file`, empty when the system could not tell, so that a failed query shows as FAIL rather than a comparison of zeroed fields. The check should cover all four handles. Each must be identified at all. Reader, writer and appender must be the same file, and the other file must differ. The appender matters most: neither way of identifying a handle should need an access right that an append-only handle lacks, and this check confirms it.